Removing a kept previous install, or going back to it, starts the uninstaller the same way the installer is started, through a generic launch path. That fits poorly here. The request can come from the program's start-up thread, and the per-user uninstaller needs no elevation. The uninstaller also waits for this program to end, so it should not hold anything this process has open. Both actions should start the uninstaller silently and fully detached, with the right request, and report a clear error naming the uninstaller's path if it cannot be started.

Today `WindowsKeptInstalls::remove` and `go_back` call `start_installer` from the installer-launch header. They pass the uninstaller path under `program_dir_` plus "/S" and either "/REMOVE-PREVIOUS" or "/GO-BACK". That helper is built for launching installers and probably goes through the shell. The shell path brings shell behaviour I don't want for a same-user uninstaller: elevation prompts and assumptions about the calling thread. Removal can be asked from the start-up thread, and the uninstaller needs no elevation, so the shell adds nothing here.

I'll write a small local `start_uninstaller` that calls `CreateProcessW` directly. It takes the uninstaller path and the request switch. It builds the command line with `windows_command_line`, with the uninstaller path converted to UTF-8 as the first argument, then "/S", then the request, and widens the result. Building it this way means an install folder with spaces or quotes is quoted correctly. I pass FALSE for handle inheritance, so the uninstaller inherits no handle of this process. That matters most in `go_back`: the uninstaller waits for us to end, and once it has started we run `before_start` and then call `exit_process(0)`. I close both the thread and process handles at once, because we never wait on the child. On failure I return an `Error` built from `path_text(uninstaller)` and `last_os_error_text()`.

I considered changing `start_installer` itself, but other callers may still want its behaviour for real installers. A private helper in this file keeps those callers unaffected. The includes change to match: the installer-launch header goes, and the command-line, OS-error and wide-text headers come in, along with `<vector>`. Whether anything else still uses `start_installer` needs a look, but its header stays for those callers.

A test should pin down the command line produced for an uninstaller path containing spaces. The executable must be quoted, followed by "/S" and the request. A test should also check that a missing uninstaller yields an error that starts with the path text. Testing that handles are not inherited is harder; checking the inherit flag through a seam is probably enough.